The cash-register tests build their own terminal by hand. Each fixture assembles its own session, log, spooler, permissions and printing, and passes them one by one into the cash-movement code. That setup has drifted from how a real terminal is wired. The tests should run on the same shared terminal setup the rest of the suite uses, so they exercise the cash module the way production does.

Today CaixaNoBanco derives from PorMotor. It owns a session, a log and a spooler as plain members, opens the terminal with explicit path values, and builds Impressao and Permissoes itself. It then hands all of them to MovimentosCaixa through a long ContextoCaixa. I want the fixture to derive from the shared terminal fixture, TerminalPorMotor, and build MovimentosCaixa from that terminal, passing only the shift-specific extras (turnos and turno). The clock has to be fixed before the base SetUp runs, so it gets set first. The printer model rows and the path columns are written into the local database instead of being passed to an open call. I prefer this over extending ContextoCaixa, because the long context list is exactly where the drift comes from.

Once the session and log belong to the shared fixture and are reached through pointers, every test body that touches them has to switch from member access to arrow access. That covers sessao->quem and sessao->nomequem in the reinforcement-permission cases, sessao->atendente in the expense case, and log->arquivoDoDia() in the missing-data case. Printed output is now read from the capture folder instead of the spooler. The tests should still pin down what they did before: the authoriser against the attendant on each posting, no log file when data is missing, and rows landing together or not at all.